Opening a named pipe hangs the editor window until someone writes to it. Opening an endless device such as /dev/zero, or an oversized file, reads without limit. Opening should refuse anything that is not a regular file without waiting. It should also refuse text beyond the memo's capacity with the usual "Text exceeds memo capacity" message, rather than relying on running out of memory.

Today ReadDocumentFile opens the path with QFile and calls readAll, then normalizes line breaks. A FIFO blocks the open, and a character device like /dev/zero never reaches end of file. A huge file is only caught when std::bad_alloc happens to be thrown, which TEditForm::Open turns into the capacity message. I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG as "Cannot open file". That checks the very file that was opened, not a name that could change between a stat and the open. Normalization only lengthens text, so st_size above maxBytes can be refused before reading. The file may still grow during reading, so I check the size on each chunk, again after normalizing, and count lines against maxLines.

The header takes the two limits and declares a TextTooLarge exception. Open needs to catch it next to bad_alloc, with both clearing the memo and leaving it unmodified. Tests should cover a directory, an unreadable file, a named pipe (returning quickly) and an endless device.